The count and compare result windows list their rows in a widget that stores a copy of every cell. I want the lists rebuilt as views over a model. Sorting must work by clicking a header, not by calling the window's handler directly. The results window's "Total number of steps" and "Actual number of steps" captions are wider than those columns' designed widths and get cut off; a column should widen to fit its caption. When only some rows are selected, the same rows must stay selected after a sort. The tests must drive the lists the way a user does.

Today the result window tests find "ListView1" as a QTreeWidget and read it item by item. They use topLevelItemCount, topLevelItem(i)->text(k), headerItem() and columnCount. Sorting is tested by calling window_->ListView1ColumnClick(n) directly. The one check that a header click also sorts emits header()->sectionClicked(0) by hand. The shared fixture's row_texts, headers, numbers, selected and select_only all take QTreeWidget and rely on items. None of that works once the list becomes a plain QTreeView over a model, because a view has no items to read.

So the tests have to use what any QTreeView offers. Row and column counts, cell text and header captions come from list->model(). Selection comes from list->selectionModel(). Selecting goes through the selection model with Select | Rows, so whole rows are chosen. With small static helpers for row count, column count and one cell, the other fixture helpers read the same as before, and each test body only swaps topLevelItem(i)->text(k) for a cell lookup.

For sorting I want a real click on the header section, not a call to the slot. The slot may not survive the move to a model. Emitting sectionClicked by hand skips the header's own hit-testing and any sort-indicator handling. The click helper belongs in a small shared header, because the main window test needs the same thing for its lists. That test also has to show the window and process events first, so the header has real geometry to click. The sort expectations stay as they are. The first click on "No." sorts descending and the second ascending. Totals sort by value. Paths ignore letter case, with "A.C" keeping its place. g_result_sort ends at 2 after the path click and 1 after going back to "No." In the compare window, "Deleted" sets g_result_sort2 to 9.

Selection across a sort is the edge case that matters. The old test only checked that a full selection kept five rows, and a full selection would pass even if the view kept positions instead of records. I'll select rows 0 and 3 while the order is 3, 2, 1, 5, 4, which are records 3 and 5, then click "No.". The order becomes ascending and the selected numbers must be exactly {3, 5}. Rows that moved must carry their selection with them. The Ctrl+C test likewise sorts by clicking the header before it checks that copying follows the list order.

Column widths need their own checks. "No." keeps its designed 48 and "Path" keeps 240 (160 in the compare window). The two step columns must come out wider than their captions, measured with the header's font metrics via horizontalAdvance. I compare against the text width rather than a fixed pixel count, because fonts differ between machines.

The search tests change only in how they read. The search column still appears as column 7 (or 10 and 11 in the compare window). An empty keyword drops it back to 6. Closing or reactivating removes it as before. The hit counts are read cell by cell through the model. The empty-result test checks a row count of 0 through the model. I'll update the compare window test the same way, including its column helper.